The bus overview window lets me select several drives and back each one up to a file, but it cannot do the opposite. To put one configuration file into a group of identical drives on the bus, I have to use each drive in turn from the main window and load the file there. I want a load action in the overview that takes one file and writes it into every selected drive, one after another. At the end it should give a report with a line per drive. Drives selected at other line settings should be listed as not loaded, not silently dropped.

Today the overview dialog wires its buttons to OnPoll, OnExport and OnBackup, and a table double-click to OnUse. OnBackup opens with a loop over Selected() that keeps only the drives whose overview entry is not marked otherLine. If nothing is left, it tells the user to pick drives on the main window's communication settings and returns. After that it picks a folder, turns the poll off so the backups have the line to themselves, and runs the drives in sequence. The load I want begins the same way, so I'll move that filter and its message into a private helper, SelectedOnLine(), which returns the on-line drives and has already shown the box when there are none. OnBackup keeps its behaviour and just returns on an empty result.

Opening the file should look exactly like it does in the single-drive configuration flow: same filter, whole-file check, and the same problem text in a box. CConfigFlow::ChooseFile already does this, but it is a private const member tied to the flow's m_window. So I'll move its body into a public static OpenFile(window, caption, path) and have ChooseFile call it with m_window. I don't want a second copy of that logic, and I don't want to build a whole CConfigFlow here just to open a file.

OnLoad goes through these checks in order. First, an empty SelectedOnLine() or no g_pMainDlg means it returns. Next, if the master's port is not open, it shows "串口未打开" before asking for a file, since a file is no use without a port. Then a cancelled or bad file means it returns, and OpenFile has already shown the reason. Once a file is chosen, it unchecks the poll button, so the load has the line to itself and the user restarts the poll afterwards. The drives marked otherLine are collected separately and passed to Backup::BatchDrives together with the full selection. That way the report can say "在其他通讯设置, 未载入" for them rather than leaving them out. The plan, write, verify and report work itself goes into a CBatchLoad object, built with the parent, path, moved-in configuration and drive list, which OnLoad then starts. The dialog stays thin, and the per-drive results come from ConfigTexts::DriveResult.

Some other pieces have to come with this. The header needs the OnLoad and SelectedOnLine declarations, the .ui form needs the m_btnLoad button, and the file needs includes for BatchLoad.h and ConfigFlow.h. CBatchLoad's lifetime and its final report probably mirror the backup's progress handling, which is worth checking when I write it.

A test should pin down several things. Each of the early exits (no on-line selection, closed port, cancel, bad file) must leave the poll running and start no load. A mixed selection must load only the on-line drives and still list the other-line ones. And OnBackup must keep its prompt when nothing on the main window's line is selected.